The command tests keep their own private helper that reads the enabled state of the main window's six buttons, in the order Command1, 2, 4, 5, 6, 7. Other test files that need the same check would have to copy it. The snapshot of the six buttons should come from the shared test support code, under one name, so every test file asserts button greying the same way. The tests' behaviour must not change: all off while a modal dialog is up, all on afterwards.

Right now this test file defines buttonStates inside its anonymous namespace. It walks Command1, Command2, Command4, Command5, Command6 and Command7 on a Form1 and collects isEnabled() into a QList<bool>. The tests compare that list against AllOn and AllOff. They use it while the search dialog (Form4) or the Dialog is modal, after it closes, and after the viewer opens. Because the helper is file-local, any other test that wants the same check has to copy it, and the copies could drift in button order.

The shared test header already holds inline helpers such as Catalogue and ListRows, and ListRows takes a Form1. So I am moving the helper there as an inline function named ButtonStates, in the same capitalised style as its neighbours, and keeping the comment about order. Here I delete the local definition and rename the call sites: the during capture in both WhileModal callbacks, the after-close check, the hidden-main-window check, and the view check. AllOn and AllOff stay local, since they are only length-6 constants tied to how this file compares. They could move too, but nothing else needs them yet. The blank lines inside the namespace go as well.

The body is copied exactly, so the order and length stay the same and no expected values change. The one risk is a name clash. This file's local function is spelled buttonStates, so it would not clash with ButtonStates, and the local one goes only so that there is a single definition. I should also check that the shared header includes what QPushButton and Form1 need. No new test is needed: the existing assertions, passing unchanged, show the move kept the behaviour.